When the processor's clocks fall back to lscpu and lscpu hangs, for example on a stuck sysfs read or a broken wrapper, the call never returns. A worker and the page's processor view stay stuck. A hung lscpu should be cut off quickly and treated like one that gives nothing.

In ClockReader, when a cpufreq file is missing, the code calls program_output("lscpu") once. That call reads the pipe until EOF and then waits for the process with no limit. If lscpu hangs, or leaves a child holding the write end open, we block for ever. program_output is gaining an optional time limit: it polls the pipe until a deadline, spawns the program into its own process group, and SIGKILLs the whole group on timeout before returning nullopt. Here I only need to pass a limit. Two seconds is generous, because lscpu normally answers in milliseconds. I'm not timing out in the caller, because a detached thread would still leak the process.

A timed-out lscpu must give no clocks at all, even if it already printed its MHz lines. So partial output is thrown away, and lscpu_ ends up nullopt like any other failure. The test should use a fake lscpu on PATH that prints the MHz lines, starts a background sleep, and then execs sleep. It should check that base and max speeds come back empty and that the name still comes from the fixture. It should also check that the child dies or becomes a zombie, polling for that because the signal arrives asynchronously.